A stereo ladder filter runs its two channels one after the other, sample by sample, as scalar chains. A pair of mono voices already goes through one two-lane step. Both stereo channels use the same coefficients, drive and offset, so they are a natural fit for that two-lane step too. I want a stereo filter, alone or paired with another voice, to run both channels together in one instruction stream. Each channel's output and carried state must match what it produces today. Stereo patches should cost less CPU without sounding any different.

Today `RunRoute` builds one `RouteRun` and calls `Step(i)` for every sample, mono or stereo. In `RunRoutePair`, the mono case goes through the static `RunLanes`, which packs the two voices' coefficients, state, offset, drive and inverse drive into `LadderCoefficients2`, `LadderState2` and `Double2`. It then runs `LadderCore::Step` once per sample for both voices. The stereo pair case just alternates `a.Step(i)` and `b.Step(i)`. So stereo never gets the two-lane step, even though its two channels share coefficients and offset. That leaves half the vector width unused on exactly the path that does twice the work.

I don't want to add a second whole-block function for stereo. Instead I'll turn `RunLanes` into a per-sample object, `Ladder::Lanes<Channels, R, Tap>`. It packs in its constructor, advances with `Step(i)`, and writes state back in `Finish()`. The per-step shape matters for the stereo pair. There, I want to interleave two lane sets, one per voice, so each voice's dependent chain fills the other's latency, as the old pair comment describes. A function that loops over all n samples itself can't be interleaved like that. The template keeps the old mono-pair behaviour under `Channels == 1`, built from two runs. Under `Channels == 2` it takes the same run twice. `kSecondChannel` picks state slot and output buffer 1 for the second lane in the stereo case, while the first lane always uses slot 0. In the mono case both lanes use slot 0 of their own voice.

For stereo, only `a` is retuned. If it changes, both coefficient lanes are rebuilt from `a.v.c`. Inputs come from one `a.Inputs(i, channels)` call filling two values. The offset starts from `a.v.offset` in both lanes and flips identically, so the lanes stay equal. When `Finish` writes `offset[0]` and then `offset[1]` to the same run, the result is correct. Drive and gain are the same in both lanes. `FiniteOrZero` is applied per lane, as in the old mono lanes. I still need to confirm that `RouteRun::Step` applies the same drive, offset sign flip and finite clamp for stereo, so the lane output is bit-identical and not just close.

Ordering at the end matters. `Lanes::Finish` must write the packed state back into `a.v` before `a.Finish()` runs. I need to check that `RouteRun::Finish` commits `v` to the ladder and does not hold some other copy of the state that the lanes never touched. In mono `RunRoute` nothing changes: it still calls `a.Step(i)` directly. `RouteRun::Step` therefore stays in use for a single mono voice. For stereo it becomes unused, which is worth noting but harmless.

In the header, the `RunLanes` declaration gives way to a declaration of the nested `Lanes` template. It is declared alongside the other protected members so it can reach `RouteRun`, and `RouteRun`'s members should reach it too. Nothing else should need to know about it.

Tests should pin bit-exact equality between the new stereo output and the sequential per-channel result for every response and tap. They should cover both static and modulated cutoff, including a retune partway through a block. They should also check that the state and offset carried into the next block match, so a multi-block render is seamless. A stereo pair should equal each voice rendered alone. A mono pair should still equal two single mono runs. Finally, feeding a non-finite input on one channel should zero only that channel's output.